A glTF exported under a name with spaces or Japanese characters, such as "私の モデル.gltf", cannot be opened by Debian's Assimp. The .gltf points to its .bin buffer by a percent-escaped URI, and that reader does not decode escapes, so it never finds the buffer. Such a file should open in every reader, Assimp included, and still pass the glTF validator. The export should write exactly the .gltf and its .bin, with nothing else beside them. The buffer's name should need no escaping, and it must not clash with the buffer of a neighbouring model whose name differs.

Today the only test of an awkward glTF name is GltfValidatorFindsNoErrors. It exports "私の モデル.gltf" and "model.glb", runs the npm gltf-validator on both, and checks that "私の モデル.bin" exists next to the .gltf. The whole test skips when node or the validator is missing. That means the name is only ever checked against a validator that decodes URIs correctly. The escaped reference is valid glTF, which is why the validator is happy, but Debian's Assimp reads the URI literally and looks for a file that does not exist.

Writing the raw name into the URI is not an option, because spaces and non-ASCII characters make the URI invalid and the validator would complain. I can't make every reader decode escapes either. What's left is to choose a buffer name that needs no escaping at all. The exporter will build a companion path: for Obj it is the base name plus .mtl. For Gltf it keeps the base name plus .bin when that name has only ASCII letters, digits and "-._~". Otherwise the runs of other characters are replaced by "_". Leading underscores and dots are stripped, trailing underscores are dropped, and the result falls back to "model" if nothing is left. A digest of the original name is then added, so that two models with different names do not end up sharing one .bin.

There are edge cases to keep in mind. A name made only of Japanese characters collapses to nothing, and the fallback has to hold there. A leading dot would produce a hidden file, which is why it is stripped. An empty base name must not yield a bare ".bin". Names that are already safe keep their old .bin name, so existing exports stay the same.

The test should no longer hardcode the .bin name. It will ask the exporter for the companion path and check that the file name matches ^[A-Za-z0-9._~-]+\.bin$. It will also check that the directory holds exactly that .bin and the .gltf, which confirms no stray or half-written files are left behind. The most important assertion is that Import, our Assimp helper, reads the .gltf back with triangles. That part has to run before the node skip, because the whole point is that it covers Assimp even on machines without the validator. The validator check stays after the skip, now looping over the two paths, and I'll rename the test after what it really guarantees.

This file also has to follow other changes. The model's cubes are no longer a vector of pairs, so ColorsOf walks them with ForEachCube, and sizes come from Count(). BuildCubeMesh now takes a triangle limit and a colour mode. The shape mesh that STL is compared against therefore comes from MeshColours::One, with kMaxMeshTriangles, instead of a copy of the model with every cube painted white. That copy could no longer be made with the range-for. The new header include is probably needed for CompanionPath and the limit constant.

The limit itself deserves a test in MergesAndPlacesTheModel. Building with a limit one below the real triangle count must fail, set refusedTriangles to the exact count, and leave triangles empty. Building with a limit equal to the rectangle count must fail too, and report 2 × rectangles, the least those rectangles need. Both checks should hold whether the refusal comes from the full count or from the rectangles alone.